When several routines run one after another under the same transaction and each one's work is undone, the query should show what is actually stored after every undo, not just after the first. Otherwise it can keep showing rows written and then undone, and a later save could act on values that are no longer stored.

The existing tests cover a single savepoint rolled back, and a savepoint joined to an outer one. They never cover a second or third routine undone in turn under the same transaction. I suspect that whatever ties a query to the savepoint, so it knows to read its rows again on undo, is used up or cleared by the first rollback. If so, the next routine's edits and appends would stay in the query's rows after that routine is undone. I still need to look at how queries are noted against a savepoint and whether they are noted again once a rollback has re-read them. The fix belongs there, not in a forced refresh after every savepoint, because the existing test also expects work committed before to stay and not be read again for nothing.

The new test runs three routines in a loop. In each, a scoped `host::db::Savepoint` is left without being released, so its work is undone. Each routine changes row 2 through `setName` and appends and posts an ID 4 row. After every undo the test expects three rows, no ID 4, and row 2 back to "item2". Each expectation except the one that row 2 is found carries the routine's name so a failure shows which turn went wrong. At the end a normal `setName(2, "kept")` must not throw and, after `commitRetaining`, `storedRows` must show only that change. This confirms that no state left over from the undone routines gets written back.